The test fixtures that need a scratch folder name it with the first free "q7x-safe-save" or "q7x-instance" name under the temp directory. When tests run as parallel processes, two can choose the same name at once and then share the folder or fail to create it. Each test should get its own folder.

Right now the Windows SafeFileWriter fixture, like its cross-platform sibling and the SingleInstance fixtures, gets its folder from getNonexistentChildFile with a fixed prefix. It creates that folder in SetUp and deletes it recursively in TearDown. getNonexistentChildFile only returns a name that is free at the moment it is checked, so parallel test processes can race on the same name. The app tests already have a TemporaryFolder helper that creates and removes a folder, but it uses the same scheme. I'll move it into its own header, have it take a prefix, build the name from a random Uuid slice and retry while that name exists, and make it non-copyable. Then every fixture can hold one.

In this fixture I keep the folder as a const member created from the helper. Because members are initialised in declaration order, temp comes first, then folder, then target. SetUp now asserts that the folder is a directory instead of creating it. TearDown still has to clear the read-only flag on target, because otherwise the helper's destructor may fail to delete the folder. A test should check that the fixture starts with a real directory and that a read-only target doesn't leave the folder behind.